The disk list currently puts loop devices first, ordered with the real disks by name (loop2, loop10, nvme0n1, sda, sdb). On desktops with many loop devices, real disks end up at high indexes. Real whole disks should come first in name order, with loop devices after them.

Today the disk table scan lists every whole disk except the virtual ones, in one name order. Loop devices therefore sort ahead of nvme and sd disks, so real disks get pushed to late indexes. Elsewhere, collection counted only up to kMaxDiskIndexes, and a disk device refused indexes like 20 and 31. That is probably why real disks could vanish behind a pile of snap loop mounts. The collection side is moving to a count taken from plat::ListDisks().size(), and to accepting any non-negative index. Ordering still matters, though: disk 0 should be a real disk, and users shouldn't have to scroll past loops. So I'll split the scan into non-loop disks first and loop devices last. Each group keeps the existing name ordering, which already places loop2 before loop10.

I'd rather not drop loop devices entirely, because image-backed disks are legitimate sources. The test should pin the full order: nvme0n1, sda, sdb, then loop2 and loop10. It should also keep checking that each path is "/dev/" plus the sysName, and that virtual disks still stay out.